The test that runs the real veltrano program only works on POSIX systems. It launches the executable through popen with single-quoted shell strings, and it sends stderr to /dev/null. On Windows this does not build or run cleanly, so the whole suite cannot be used there. The test should keep checking the same things on every platform: the `commands` listing and its output, a non-zero exit status for an unknown subcommand, and a non-zero exit status for a plugin path that does not exist.

Right now the test file defines its own RunCommand helper. It builds a shell command line by wrapping VTR_VELTRANO_EXE in single quotes, hands that to popen, reads stdout in 4096-byte chunks and stores pclose's result as the status. Single quotes mean nothing to cmd.exe. The `2>/dev/null` redirections are Unix-only, and popen/pclose come from <cstdio> under POSIX names. The status pclose returns is also a raw wait status, not a plain exit code. Other test files are being reworked the same way for Windows: paths use native separators, JSON-escaped backslashes, and names made unique by the clock instead of getpid. This file is the piece that still shells out.

I'll drop the local helper and call RunProcess(exe, args), declared in a shared process.h, which returns a ProcessResult with status and out. Passing arguments as a vector avoids quoting entirely. The process layer probably captures stderr separately, so the error runs no longer need to redirect it; I'll confirm that when I check process.h. I could patch RunCommand with #ifdefs for quoting, but that spreads platform logic through the tests, and any other test that launches a program would have to do the same. The missing-plugin argument becomes /no/such.plugin instead of /no/such.so, because .so is a Linux-specific suffix. Either way the path does not exist.

The assertions on `out` keep their current form, bound through a const reference to r.out. I should check that RunProcess reports a plain exit code, so that `status == 0` means success on both platforms, and that output is read in binary mode. If it is not, CRLF translation on Windows would break the exact "\n" matches such as the listing prefix and the separator sequence. The tests should pin down zero status plus the expected listing, and non-zero status for both error cases.